The batch run over a cases CSV holds more than it needs to and leaves cores idle. The whole file is first parsed into a list of records, which stays in memory beside the list of cases built from it, so a large file takes its size in memory about twice over. The cases are then calculated a block at a time: every block starts fresh threads, waits for its slowest case, and writes its rows while the cores sit idle. Large batches should run in less memory and keep every core busy, with the output still in input order and unchanged otherwise.

Today readCases calls ReadCsv, which walks the whole text and returns every record as a vector of strings, reserving one record per newline up front. readCases then takes the header from the first record and turns each later record into a CaseInput, so the full parse stays alive next to the cases until the function returns. RunCases then steps through the cases in blocks of 512. For each block it creates threads up to one fewer than the hardware concurrency and works alongside them on the calling thread, has them pull indices from an atomic counter, joins them all, joins the rows into one string and writes it to the sink before starting the next block. Between blocks, and while the last slow cases of a block finish, the other cores do nothing.

For the parsing I want a reader that hands out one record at a time into a vector the caller owns, reusing its strings so that many records cost few allocations. The parser state moves into the reader: the position, the line number, and the error text. next() reads fields until an unquoted LF or CRLF, or the end of the text, then trims the vector to the number of fields read. It returns false at the end of the text, or on a fault with error() set. ReadCsv stays for other callers, rebuilt as a loop over the reader that copies each record. readCases reads the header with one call. An empty text returns false with no error, which has to keep giving the "the file is empty" message, and a fault in the header returns the reader's message. After the loop over the cases, readCases must check error(), because a bad quote halfway down now shows up as next() returning false and not as an early return. The cases list is still reserved by the newline count, so it does not regrow.

I need to check the edge cases of the old parser against the reader. A trailing newline must not produce an extra record: once the position reaches the end, next() stops, as the old recordOpen check did. Text without a final newline still yields its last record. A blank line yields a single empty field, and readCases already skips that. Newlines inside quotes still advance the line number, so error messages keep pointing at the right line.

For the calculation, the simple fix would be a persistent thread pool that still handles one block at a time. But then a block still has to wait for its slowest case before the next one starts. Instead I keep the threads alive for the whole run. A worker may run ahead of the writer by a window of four blocks, and the results go into ring slots. The calling thread waits on a condition variable until its next block is complete, swaps the results out, writes them, resizes the slot for the block four places ahead, and wakes any workers held back by the window. Memory stays bounded at a few blocks of rows, and output order does not depend on scheduling. The writer callback returns false when a write fails. That stops the workers and ends the loop before the join, so RunCases no longer checks failure between blocks itself.

With zero cases there are no blocks and no threads, so nothing is started. The thread count is capped by the case count. The last block can be shorter than 512, so completion has to be measured against the block's real length. Progress output now reports the number of cases done from the callback's argument.

Tests should check that the rows come out in input order for a count that spans more than the window and is not a multiple of 512, and that anyFailed is still collected. A sink that fails partway must end the run without hanging. For the reader, tests should cover CRLF endings, doubled quotes, quoted newlines with the correct line in error messages, a fault after many good records, an empty file, and a file with only a header.